Every WriteString that changes the ini file currently saves the whole text to a new file in the same folder and renames it over the old one. A window that stores a few hundred texts one at a time makes that many renames. On file systems that wait for the new file's data on each rename over an existing file, ext4 for one, this costs more than everything else combined. A write that only adds a new key to the last section should extend the file where it is. A failed write should leave the file reading as it did before.

Today WriteString saves the cache's ini to text and always calls Replace. That goes through a temporary file and a rename carrying the old mode, so every changed key costs a rename. The most common case, appending new keys to the last section, changes nothing in the existing bytes. It only adds lines after the last one. So I want the cache to remember the file's whole text as last read or written, in a new bytes field that Load fills from the data it read. When the new text is longer than that and starts with it, I can write just the tail in place.

Append opens the target write-only and uses fstat to check it is still a regular file whose stamp matches c.stamp. If not, it returns false, like Replace, so the existing retry path takes over. It then pwrites at the old size, retrying on EINTR. If a pwrite fails it ftruncates back to the old length, clearing the stamp if even that fails, and throws the named failure. After a successful write I take the new stat into the FileState, and after a successful save I store the new text as bytes. Writing in place keeps the inode and mode without any work, and content another program appended in between is already in the cache once the stamp check forces a reload.

The header comment has to describe the in-place path. The test should pin down several things: the inode and mode are unchanged, no stray files are left in the folder, and a line added by another program between writes is kept. It should also cap RLIMIT_FSIZE, with SIGXFSZ ignored, so a long value fails part way. The error message must name the path, the file must read exactly as before, and a later write must still append cleanly.